The tests set project header fields such as the project name through a UTF-8 setter. That setter is going away, so every call site should go through the header's ordinary UTF-16 setter instead. The test that resets a new instance and checks the window title should behave exactly as before.

In the main window flow test, the case that saves the worked example sets FProjInfoHeader's szProjectName to "Canal survey" with SetUtf8. It then calls InitializeNewInstance and expects an empty FFileName and the plain "Vornakel Max V2.75" title. The same SetUtf8 pattern appears across the report, preview, Excel export, computation fixture and project info dialog tests. I want the header to keep one way in, the Set that takes UTF-16 text. I'll convert at the call site with Utf8ToUtf16 from base/TextCodec.h rather than keep a special UTF-8 overload on the header.

In this file that means including base/TextCodec.h and wrapping the literal in Utf8ToUtf16 before passing it to Set. The field and the value stay the same, so the test's meaning does not change. It should still check that a new instance clears the file name and the project-derived title. The Thai location string in the preview test is the case where a wrong conversion would show, so that test carries the real coverage for non-ASCII text.